The symbol editing windows (the editor, the new-symbol dialog and the properties dialog) have no owner in the program object. They should be created on first use, shared, and torn down cleanly at exit, with their window hooks undone while hooking is still possible.

Today Program lazily owns Ticker and Config. It holds each in a unique_ptr, hands it out through Lazy(ptr, *this), and calls Release on each in the destructor. The symbol windows have no such accessor. They also need a common window-procedure hooking helper built on runtime_.user32(), and their unload has to unhook through that helper. I'll follow the same pattern for SymbolEditor, NewSymbol and SymbolProperties. I'll forward-declare them in the header, include their headers only in the implementation file, and still need to confirm that each takes Program& and exposes Release.

Ordering is the subtle part, so I'll keep the hooking helper a by-value member constructed from user32. The windows are released in the destructor body, before any member is destroyed, so the helper is still alive when they unhook. I'll release the windows before the ticker and config, since they may well depend on them. A window that was never opened stays null and is skipped. A test should pin down three things: the accessors return the same instance each time, unopened windows cost nothing, and destroying Program after opening each window unhooks while the helper is still valid.